A build currently succeeds even when pages hold links it cannot follow, such as missing files or types the project does not embed. Those links are left as plain relative paths, and in the finished book they lead nowhere. Batch users want an optional strict mode. When it is on, the build fails before it overwrites the output, and it lists every such link, giving each one's page and reference.

Right now Build::Resolve returns nullopt for references it never rewrites: non-refresh CONTENT, anything with a scheme-like colon, and values starting with '*'. Everything that gets past those checks comes back as RelativePath(startFolder_, r.path) plus the fragment. That fallback is exactly the unfollowed case, because the reference is left as a path on disk instead of pointing into the book. Resolve only knows the page's folder, not the page itself. So ScanPage has to store the page it is scanning in a member, scannedPage_, which is set right after ShowCurrentFile. Then, under strict_, Resolve can record the lower-cased page plus ": " plus the reference as written, value and fragment.

I collect these findings and don't throw, so one run reports all of them. BuildOutput clears the list at the start. After the crawl, if the list isn't empty, it shows text 220 followed by the lines, aborts, and returns Failed before CommitOutput. The CLI batch build and the test fixture need a way to turn strict mode on. Tests should check the order, the lower-case page names, that the earlier output stays intact, and that a non-strict build is unchanged.